The save-timing benchmark assumes each answer's recovery save is finished by the time its key press returns. It counts flushes right after each key. Once saves are written off the input thread, those counts come back short and mean nothing. It also cannot show what matters on a slow disk: whether the subject can keep answering without waiting on the disk, and how long after the last key the last answer is actually stored. The benchmark should give correct flush counts on a fast disk. With a flush delay it should report total writes for the whole run and the lag until the final answer is on disk.

Today the loop presses Enter and then the agreement key. For agreement 5 to 7 it also presses a distress key. Straight afterwards it takes `since(before, 2)` or `since(before, 1)` and adds that to `withDistress` or `agreementOnly`. At the end it prints both tallies, their sum as "all items", flushes per distress item, and the flush delay. All of that relies on the save being synchronous. With the recovery file now able to produce the file to save for writing on another thread, the snapshot taken after the key press can land before the write. The per-item numbers would then undercount.

I am splitting the run by whether `options.flushDelayMs` is above zero. Without a delay, I wait for outstanding saves after each item and then take the per-item tally. This keeps the existing per-category figures and the flushes-per-distress-item line comparable with earlier runs. With a delay, waiting per item would hide exactly what I want to see: the subject carries on while the disk catches up. So in that case I skip the per-item wait and the per-item tallies. Saves issued while another is being written probably merge into the newest one, so a per-item split would not be meaningful anyway. I also keep the `AsksDistress` result in a local so it is not computed twice.

For both modes I record the write counts once before the loop and count the answers given, two per distress item and one otherwise. After the loop I time a final wait for saves and then print one "all answers" tally since the start. That replaces the old sum of the two tallies, which would be empty on a slow disk. The per-category prints and the flushes-per-item ratio move under the fast-disk branch, because otherwise they would divide by zero answers. On a fast disk the final wait should be close to nothing. The delay line now also reports how long the last answer took to reach the disk after its key.

A check should pin down two things. With no delay, the per-category counts should match what synchronous saving gave. With a delay, the key timings should stay small, the total flushes should come out below one save's worth per answer, and the drain time should be roughly one delayed write.